The install table is a single-field struct array, with a separately declared row count. The install window hard-codes each check box's row as a bare number, and the exec line repeats the config file name by hand. These copies can quietly drift apart. The set of mods should be kept in one place. A check box naming a mod that isn't there should fail to build. The exec line should follow the config file name.

Right now `kInstallTable` is an array of `InstallRow`, each holding only `modDirectory`, and it is sized by `kInstallRowCount`. This file, the command-line path, builds the `known` list from `row.modDirectory`, indexes `kInstallTable[row].modDirectory` in `modFile`, and loops to `kInstallTable.size()` twice. The window's element list ties check boxes to rows with literals like 1, 2, 4, so reordering the table would quietly tick the wrong mods. I'll flatten the table into `kInstallMods`, an array of string_views, with `TickedRows` sized from it. I'll add a consteval `installRow` that throws on an unknown name, which makes a typo a compile error. `execLine()` will be derived from `kConfigFileName`.

Here the edit is mechanical: iterate `kInstallMods` for `known`, pass `kInstallMods[row]` to `modFileLocation`, and bound both loops by `kInstallMods.size()`. The same renames apply in `InstallConfig`, the bench, the comments, and `kNoMod`. Tests should pin that the `--mods` names still map to the same rows and that the appended line is still "exec kestro.cfg" with its CR LF.